Starting and joining the stream-forwarding tasks of a container is written by hand in the container execution code, and exec does its own version of the same thing. In `wait_for_exit` the container code walks its task list itself, turns each failure into a command error, keeps the first one, and then resets the set. The aim is one shared place for starting, naming, joining and aborting forwarding tasks, used by both containers and execs. Failures should still be reported the same way and stay consistent between the two.

Right now `attach_streams` spawns each forwarding coroutine with `base::spawn` and hands the resulting JoinHandle to `StreamTasks::add` under a stream name, e.g. "Input stream '#stdin' of container '{}'". `wait_for_exit` then loops over `stream_tasks.tasks()` and awaits each `handle.join()`. A join error or an inner ProviderError becomes `forwarding_failed(task.stream, ...)`, and only the first failure is kept. After that it assigns a fresh `StreamTasks()` to drop the handles, waits for the exit code, and prefers the forwarding failure over the code. `StreamTasks` lives in the container header and exec keeps its own copy of this bookkeeping, so the logic is duplicated.

My plan is to make `ContainerContext::stream_tasks` a `ForwardingTasks`, an alias for `base::TaskGroup<ProviderError, ForwardingFailed>`. `forwarding_failed` becomes the `ForwardingFailed` functor with both overloads, so the group can name a failed stream itself. The call sites then become `stream_tasks.spawn(executor, name, coroutine)`. `wait_for_exit` becomes a single `co_await` on `join()`, which yields a Result that is either fine or the first failure. I keep the order the same: join the forwarding tasks, then always ask for the exit code, then return the forwarding error if there is one, otherwise the code. The explicit reset disappears. I still need to check that `TaskGroup::join` leaves the group empty, or at least harmless to destroy, so that releasing the context does not abort anything twice.

Other changes: the `base/task.h` include goes, `StreamTasks` and its destructor or move-assign definitions are removed, and exec moves onto the same group. Tests should pin three things. With several failing streams, the first failure in task order is the one reported, with the stream name in the text. A join error such as a cancellation maps through the JoinError overload. Destroying a context that was never joined aborts the tasks that are still running.